The record toggle on the main window is unreliable. After a recording has been stopped, or after playback ends because the user stops it and a video is then reopened, a stale "first recording" state can linger. The next record request then acts as a stop instead of a start. Each record request should start a recording when none is running and stop it when one is. Recordings should land under the records output folder, and no earlier recording should leak state into later toggles.

The engine tracks whether a recording is active (Recording()), and it seems to keep a separate pending flag for the first recording (FirstRecordPending()). My inference is that UM_TOGGLE_RECORD consults this pending flag as well as the recording state. If the flag is not cleared when recording actually starts, or when it stops, or when an end-reached notice arrives, a later toggle misreads the state and stops instead of starting. I still need to check where that flag is set and cleared in the engine and in the dialog's toggle handler. I would rather clear it as soon as a recording really starts, and reset it on stop and on end-of-media, than add special cases in the handler. That way the toggle decision depends only on whether a recording is currently running.

The test has to cover the whole sequence. The first toggle starts a recording, leaves nothing pending, and writes to a path containing "/records/". After pumping for a while, a second toggle stops it. Then comes the edge case: start a recording, send UM_ENGINE_NOTIFY with kNoticeEndReached and kEndFromUser, and reopen the video. The next toggle must start a new recording rather than stop, and the toggle after that must stop it.